When saving a new payer (its code, then its details) fails because the database ends the whole transaction itself, as a full disk or a RAISE(ROLLBACK) trigger does, the master rows do not recover the way journal entries do. The user should see the error, keep exactly what they typed in the same insert or edit state, and find nothing stored. No transaction should be left open. A retry should then store the row once, in a transaction of its own. Journal entries and master rows should behave the same way here.

Today `JournalService::saveEntry` handles failure by itself. It snapshots the row's values and its insert state, then assigns a voucher number if `mno` is blank, sets `busno` from the payer, posts and commits. On any exception it rolls back quietly and restores the snapshot. If the row was already written and rolled back with its commit, it calls `ResetEditState` and re-enters append or edit. Restoring the blank `mno` hands the voucher number back. The master datasets have nothing like this: `SaveCodedRow` just calls `dataset.post()`. A post that the database fails mid-transaction leaves a master row without its typed values and with no clean transaction for the retry.

Rather than copy the journal's snapshot and restore into the master-row path, I'm moving it into the data module as a generic `SaveRow(dataset, prepare, commitAfter)`. The journal's voucher and payer steps become its `prepare` callback, and `SaveCodedRow` uses the same helper. A few things differ from the current journal code, and I have to check each one.

The shared put-back only resets edit state when `edit.ownedBy(dataset)`. It skips lookup, read-only and `indexs` fields, but not `amoney` as `restore` does now. I need to confirm that the balance is still recomputed on the next post, probably in `QyInPayBeforePost`. Re-entering edit may begin a transaction through the before-edit handlers, so the helper rolls back once more after putting the row back. That is why the single-row datasets also need a before-post hook that starts the pending edit's transaction, so the retry's write and its after-post additions commit together. `TagService`, `MasterEditor::insert` and the inserting flag need matching fixes for rows left outside an edit.

A test should fail the payer's code insert and then its details update with raise(rollback) triggers. After each failure it should check the following: one message, the state still Insert or Edit, the typed text kept, nothing stored, no open transaction. Then it should check that the retry stores exactly one row.